The fake child program used by the daemon's tests can exit, sleep, kill itself with a signal, touch or beat its heartbeat file, or stay. It cannot make itself ignore a signal. Tests need a child that ignores a signal, for example one that survives the daemon's polite termination request, so that the daemon's fallback handling can be checked.

Today the plan interpreter walks the words of a plan line and matches each word against exit, sleep, touch, signal, beat and stay. Exit, sleep, signal and beat take numeric arguments, which exit and sleep read through arg(++i). No word changes the child's own signal dispositions, so a plan cannot describe a process that shrugs off a signal. I add a word, ignore N, that calls signal(N, SIG_IGN). Like the other words it consumes its argument with ++i, so later words on the same line still run in order. A plan such as "ignore 15 stay" then gives a child that survives that signal.

Signal dispositions set to ignored are inherited across exec, so the setting probably also reaches anything the child execs later. That is acceptable for a test double. The header comment lists the grammar and has to mention the new word. A test should start a child whose plan ignores a signal and check that the daemon still gets rid of it by some other means.